Two defects in message metadata parsing. First, when a captured message's first line starts with a space or tab, or follows a blank-only line, it is taken as a continuation of the last provenance line. That corrupts the captured time, case id, sender or recipients. Second, senders sometimes split one multi-byte character across adjacent encoded words in a header, and today each half decodes to a replacement character. Provenance fields must never be altered by anything in the message. A character split across compatible encoded words must decode whole, so subjects and names read correctly in the index.

A stored record is a block of provenance lines (captured time, sender, recipients, optional case id) followed by the message as received. `parse_message_meta` probably reads all of it as one header block with ordinary folding. If the message begins with white space, its first line folds into whatever provenance line came last. That can be the recipient list or the case id, depending on whether a case id was written. A blank-only first line followed by an indented one does the same. So provenance needs its own boundary: folding may join lines within the provenance block, but never across into the message. A first line that looks folded belongs to the message.

That has consequences I want pinned. A leading-space line such as " From: x@example.com" should act as the message's own From header. That matters for a "<>" envelope sender, where `from` falls back to the message. The test expects x@example.com there, and expects an empty `from` when the first line has no colon. The subject on the next line must still read as "hi". I cover CR LF and bare LF line ends, and records with and without a case id, because the case id changes which provenance line is last. I also pin the opposite situation. A record that does not open with provenance lines is one plain header block in which folding works normally. So "Subject: a" followed by a folded "X-Journal-Captured: 5 / 6" yields 0. A record that opens with "X-Journal-Captured: 5" yields 5, because the following indented " 6" is the message's own line.

For encoded words, `decode_encoded_words` probably converts each word to UTF-8 on its own. So a word ending in a lead byte such as =D0 gives U+FFFD, and so does the orphaned continuation in the next word. The fix is to join bytes before conversion, not to repair the output afterwards. Once bytes have become replacement characters they cannot be recovered.

The join conditions must be narrow. The words must be adjacent, with only white space or nothing between them. The charset must match case-insensitively, ignoring an RFC 2231 language suffix such as "*ru". The encoding letter must match case-insensitively. And the earlier word's bytes must end inside an incomplete character, not on a boundary and not in an invalid sequence. When a join happens, the white space between the words goes. Once a word is incomplete, it takes the next compatible word even if that one does not complete it, so "a=D0" plus "b" gives "a\uFFFDb" with no space. Chains continue across several words, as with four single-byte words forming an emoji. A fifth word after a completed character is not joined and keeps its space.

The incompleteness check has to be per charset. It must handle UTF-8 (=E0=80 is invalid, not incomplete), UTF-16BE including a split surrogate pair, Shift_JIS, EUC-KR, GB2312, and ISO-2022-JP with an escape sequence cut in two. Single-byte charsets such as ISO-8859-1 never count as incomplete. So two ä words stay separated by their space, as do Shift_JIS words that each end on a whole character.

The test table pins both sides. One side is the joins across these charsets. The other is the non-joins: a different charset, a different encoding (Q then B), literal text between, an unrecognised encoding word in the middle, a word ending cleanly, and an invalid trailing sequence. The malformed word in the middle must itself stay verbatim.